The archive window's record table is a bare grid. Unlike a document's table, it cannot be sorted by clicking a column title, filtered, or copied with Ctrl+C, and it shows no record count under it. It also looks different: row heights and header alignment are not the same. Users who search the archive expect the same table behaviour they already know from documents. That includes sorting up and down by title and copying the selected rows together with their titles. Escape should close an open filter bar before it closes the window.

Today the document window builds its grid and sets up the look itself in BuildGrid. It hides the vertical header, turns off editing and word wrap, fixes row heights at font height plus 4, and left-aligns the header. Then it hands the view to DatasetTableTools, which adds sorting, the filter bar, the count label and the context menu. The archive window does none of that. It only hides the vertical header and uses font height plus 6. To give the archive the same table, I want it to build a DatasetTableTools over grdRecords too. The look then belongs in the tools as well, so that both windows match. I'll move the setup into a SetUpLook called from the constructor and drop the duplicate from frmDocument. Its height uses the table's own fontMetrics, not the window's.

Shortcuts are the catch. In a document the context-menu entries are probably reached through the main menus wired by ConnectMenus, and the archive window doesn't have those. So I'll add UseOwnShortcuts, which adds every context-menu action that has a shortcut to the table itself. Those actions keep their menu-only shortcut context. Ctrl+C then fires while the table has focus, and the archive's search fields still copy their own text.

frmArchive also has to place the filter bar and count label in its grid and enable Open as Document from the proxy's shown count. Escape should close the filter bar first. Tests should click a value column title twice and check the order goes up, then down. They should also check that Ctrl+C on a selected row puts the title line plus that row on the clipboard.